The benchmark program times the main window's own actions, but it never measures the two dialogs where a large group is most likely to feel slow. Those are pasting a huge block of entry lines into the import dialog, and adding one more entry to a group that is nearly full while its entries are listed in the window. Both are worst-case paths at the slot limit. I want them timed the same way as the window actions, as median milliseconds from the button press until the work is handled, checked against the same "instant" goal, so regressions show up.

Right now the benchmark runs the core benchmark and then runWindowBenchmark. runWindowBenchmark builds a frmMain over a Document and times button clicks through the medianMs, printRow and handled helpers, each with a fresh setup step. None of this touches frmConjunto or frmEntrada, so the two dialog paths I most worry about at modMain::kMaxSlots have no numbers at all. I'll add a runDialogBenchmark that takes the temp folder, because one case needs a file on disk. It is declared next to runWindowBenchmark under the note that these need a QApplication, and main calls it after the window benchmark.

For the import case, I build the text once: a "[PASTED]" header followed by kMaxSlots lines of the form ParameterName_N=value N. Every run needs a clean document, or the second paste would collide with the first. So the setup rebuilds the Document, the frmMain and the frmConjunto, and fills txtSequencia. I reset them in dependency order: the dialog, then the window, then the document, because the dialog holds a reference to the window and the window holds one to the document. Only the click on cmbAdicionar, wrapped in handled, falls inside the timed part. After the loop I drop the dialog and keep the last window for the second case.

The second case writes a file with a "[FULL]" group of kMaxSlots − 1 entries. It uses CRLF line endings, as real files do, and goes through writeFile. Before each run the setup reopens the file with AbrirFS9, selects row 0 in lstGrupos so the entries are listed, and opens a new frmEntrada. Reopening resets the group to 32766 entries, so each timed click really adds the 32767th. I show the window first so listing the entries costs what it would for a user. The parameter name changes each run (Added_N from a counter), so a name clash never cuts the work short, although reopening already restores the file's contents.

Whether the dialog's click really finishes its work synchronously inside handled still needs a check against the dialog code. The separate dialog tests should pin down behaviour: that Adicionar closes the dialog on success, and that it refuses a group or entry when the limit is reached. The benchmark itself only reports timings and asserts nothing.